The test file's include block is out of alphabetical order, and one QCOMPARE call is wrapped across two lines even though it fits the project's wider line limit. This no longer matches the formatter's output. Bring the file in line with the project's formatting style without changing behaviour.

Here the include block has "support/applicationfixture.h" placed between the core and desktop headers, and "widgets/popupkind.h" placed between the two desktop headers. That breaks alphabetical order, so a sorted-includes formatting run would move them. The check on PopupTestHook::history().first().text against localText of "[Backup Messages]msgRestoreUndone" is also split over two lines. Under the wider column limit the other sources are being reformatted to, it fits on one line. So this is purely a formatting pass, done in step with the same reflow elsewhere in the project. Hand-editing only the lines the formatter would touch keeps the change mechanical.

Nothing about the test's meaning changes. It still waits for one popup with QTRY_COMPARE, checks it is popup::Information with the localised text starting "La última", then waits 50 ms and checks the history size is still 1. Moving the two headers down should not alter compilation, though I'll confirm that none of the headers depends on include order. No new test is needed; the existing test running unchanged is the check.